Splitting currently uses one fixed piece size, taken from the configured split size, for every file in a batch. Users who choose to split by a number of pieces instead of by piece size get no correct result: each file should be cut into the requested count, so the byte size of a piece has to follow that file's own length. Files that cannot be split that way, for example because they are too small for the requested count, should be skipped with an informational message. The rest of the batch should carry on. Progress, extraction ranges and the .000 info file must use each file's real piece size.

Right now SplitRun works out a single wholeSize_ in its constructor from wholePartSize(settings.SplitSize) and keeps it for the whole run. Every place that needs bytes per piece reads that one member. admit() uses it for the piece count. splitFile() uses it for the end position when extracting. writePieces() uses it for the progress position, copyPiece() for the piece start and length, and finishFile() for the value written into the .000 info file. That is fine as long as the piece size is fixed, but it is wrong once the user asks for a number of pieces. Then the piece size depends on how long each source is, so a value shared by the whole run cannot describe a batch of files with different lengths.

My plan is to move the piece size onto Source, next to length and pieceCount. The constructor drops wholeSize_ and admit() sets s.wholeSize after it reads the file length. Every use then reads s.wholeSize. I could keep the member and recompute it in splitFile(), but the piece count already lives on Source and must be worked out from the same size inside admit(). Storing both there keeps them tied together, and it means copyPiece and finishFile get their value from the Source they already take.

The choice between fixed size and count mode, and the arithmetic behind it, belongs in a small shared helper, probably in a new piece_size header. It would have splitPieceSize(settings, length) give the bytes per piece and countSizeRefusal(settings, name, length) give a non-empty message when a file cannot be split by count. Other places, such as the UI preview, will probably need the same rule, so it should not live inside SplitRun. admit() checks for a refusal first and skips the file with Icon::Information, returning false the same way the other skip paths do. That way one file that cannot be split does not stop the batch.

Edge cases need care in the helper. A zero-length file, or a count larger than the number of bytes, must never produce a zero piece size, because PieceCount would then divide by it. The refusal has to catch that before splitPieceSize runs. Rounding matters too. If the size is taken as the ceiling of length over count, PieceCount of length and that size should give back the requested count in most cases, but not always. For instance 10 bytes into 6 pieces gives a size of 2 and only 5 pieces if the ceiling is used consistently, so I need to confirm the exact behaviour. The existing check that skips a file when pieceCount is 1 still applies after the new size is set. usesLetterScheme keeps working from the per-file count.

Beyond this file, the settings need a way to store count mode and the count, probably through value_conversion. The .000 writer now receives a per-file size, and the joiner should already read the size from that file rather than from settings, but I still need to check that.

Tests should check several things. In count mode, a batch of files with different lengths should get the requested number of pieces, with sizes that add up to each file's length. An impossible count should give a skip with the refusal text while the other files are still split. The .000 file should record each file's own size. Extraction end positions should use the per-file size. Fixed-size mode should produce the same output as it does today.